The registration tests each build their configs differently. Some start from a bare `RegistrationConfig`. Two files have their own private `config_for` helpers, and these disagree: one also sets `nu_end_k` and a method-dependent `max_iterations`. The tests should all start from one shared, method-aware default so they exercise the same baseline settings.

Right now the stage-loop tests, the input-check `Inputs` struct and the normalization tests default-construct `RegistrationConfig` and then tweak fields. The point-to-point file's `config_for` only sets `method`. The point-to-plane file's `config_for` also sets `nu_end_k = 1.0/6.0` and `max_iterations` of 10 for `RobustPointToPlane`, otherwise 100. Because these baselines differ, a test could pass against one set of defaults and not another. I'll move to a shared test header, method_defaults.hpp, with `default_config(Method)`, and drop both local helpers. That one function must reproduce what the point-to-plane helper did for its methods, so those tests keep their settings.

In this file, `StageBudget` and `NuSchedule` start from `default_config(Method::RobustIcp)`. They then override what they depend on: `max_iterations` and `method`, or `nu_begin_k` and `nu_end_k`. So the expected budget sequence 7, 8, 9, 10, 10, 10 and the nu schedule assertions should not move. Any field they leave untouched now comes from the shared default. I need to check that none of those changes the assertions.